Opening the output-divider solver window or the output configuration window by name does nothing today, because the child-window factory does not know them. Both should open like the other tool windows, so users can reach output clock setup from the main UI.

The factory make_child_window compares the requested name against a fixed set of form names (ApllTestRegistersForm, InputRefMonitorForm, InputConfigForm and others). It builds the matching window with the session and parent, and returns nullptr for anything else. So a request for "OCSolverForm" or "OutputConfigForm" falls through to nullptr, and the caller probably shows nothing. The fix is to include the headers for the two forms and add two more name checks in the same style, passing session and parent like the other windows. I keep the plain if-chain rather than reworking it into a table, since a few more entries don't justify the change.

The form classes themselves, and their headers under app/windows, need to exist with a (KovaSession*, QWidget*) constructor. Whatever menu or action triggers these names needs a look too. A test should check that both names return non-null widgets of the right type, and that an unknown name still returns nullptr.